The project's sources sit in one flat namespace of includes, and constant naming is inconsistent. Some constants are capitalised like types, such as SegmentCount and NoSegment, while other names read as values, and "Colour" and "Color" spellings are mixed. We want headers grouped by area (model, editor, toolkit, bench) and a single lower-camel, American-spelled naming style across code and tests. This makes the code easier to navigate and read.

The segment navigation test includes SegmentIndex.h and SegmentNavigation.h by bare name. It loops over SegmentCount in three places: the arrow-direction check, the reachability search that sizes its std::array<bool, SegmentCount>, and the final reached-every-target check. Elsewhere in the project, SegmentIndex.h and its companions are moving under a model/ prefix. SegmentCount is becoming segmentCount, NoSegment is becoming noSegment, and Colour is becoming Color. Once that happens this test will neither find its headers nor compile against the old names. So the job here is mechanical. I prefix both includes with model/ and rename each use of SegmentCount. I leave the logic alone: the bounds stay strictly less than the count, and the self-loop skip when the neighbour equals the origin stays.

I could keep compatibility aliases for the old constant names. But the rename is project-wide, and mixing the two styles would defeat the point, so I change every caller instead. The navigation source, the geometry and segment-array headers, the segment-array test, and the repaint bench all need the same treatment. There is no behaviour to pin down beyond the existing tests. The tests still have to build and pass unchanged in substance; that is what shows the rename is purely cosmetic.